The editor-state table tests repeat the same setup in almost every row: open the ROM, add the module, select it, and for two rows also apply the same one-byte edit. That noise hides what each row actually tests. RomDocument also exposes journal step and byte counts publicly even though only tests read them. The file-dialog filters and association-failure messages sit as literals in separate command files instead of with the other UI strings. Tidy all three so that setup is shared, test-only access leaves the public interface, and UI text lives in one place. Behaviour must not change.

In the table of rows, each row gets a setup function. AddModule pushes a "Beasts" module at a given base and calls ModulesChanged. Then nearly every caller selects module 0 right after. The "an applied edit" and "the edit undone" rows both spell out the same steps: Open, AddModule(0), SelectModule(0), then ApplyValue(1, 0, …) with a value of 9. The second row only adds an Undo at the end. Every row that calls AddModule selects module 0 straight away, so that selection belongs inside the helper.

I'll move SelectModule(0) into AddModule and add a small helper for the edited state: open, add at base 0, apply the 9. "an applied edit" can then pass that helper directly, and "the edit undone" calls it and then undoes. I need to check that the call order stays the same in each row. The row that later deselects and clears the modules still runs select 0 before SelectModule(-1). The CloseRom row still selects before closing. The row with base 8 still selects after adding. The expected strings and flag patterns stay as they are, and every row should still pass with them. That check is the test here; no new assertions are needed. I'm keeping helpers rather than a setup flag on Row, because the rows differ in their final steps and plain functions keep each row readable.

Alongside this, JournalSteps and JournalBytes leave RomDocument's public section. A friend probe class will reach m_steps and m_journalBytes instead. The journal tests switch to it and keep their checks: 4 steps, no more than kJournalLimit bytes, and 2 steps for the grouped entries. The probe header has to exist where the tests include it. Any other caller of those accessors still needs a look before removal.

Finally, the module and ROM filters drop their anonymous-namespace constants in ModuleListCommands and RomDocumentCommands. The two association failure messages in AssociateCommand::Report move too. All of them go into the string table next to kApplyQuestionText. AssociateCommand needs the string table include. The text itself stays byte-for-byte identical.